Several production classes expose public setters, such as GameEngine's SetHotSlotChanged, that exist only so tests can force internal state. Gameplay code could call them by mistake. These setters should come off the public interface while tests keep their ability to arrange that state.

GameEngine currently has a public SetHotSlotChanged that writes hotSlotChanged as 1 or 0. As far as I can tell, only the hot-slot tutorial test calls it, to stand in for the hot bar raising the mark. The same pattern shows up in Player (SetClassTag, SetCompassState, SetSkillWindowShowHelp), SkillManager, GameCamera and the graphics font. I want each of these seams to belong to the tests rather than to the public API.

Making the setters private would break the tests. Giving each test fixture its own friend declaration would scatter friendships across many test classes. Instead I forward-declare a test::GameEngineTestAccess struct and make it a friend, with a comment saying why. Its static setter lives in a shared test-support header. I then delete SetHotSlotChanged from GameEngine, include that header in the test, and route both calls through it. The test's behaviour must stay the same: after one update with the mark raised and one with it lowered, tutorial page 29 must still not be unlocked. Any other callers of the removed setters probably need checking, and they should all be test code.